The `failure` string on the minisign `Check` result has a name that reads as if it only matters when a check fails. It should carry a more neutral name, and every caller and test that reads it should follow, with no change in behaviour.

Today `minisign::Check` holds `passed` and a `failure` string, described as why the check failed, in English. Callers read it in several places: when reading the stored index (`genuine.failure`), in the updater's not-authentic outcomes, in the maker's `openKey` and `signProgram` refusals, and in the key and signature tests. The word "failure" suggests the string is only meaningful on failure. It is probably meant as a general explanation, so I am renaming the member to `detail`. I am not adding a second field or an accessor: that would leave two names for one thing.

The rename alone changes no logic. The `Check` struct, the library code that fills it in, and every reader all need updating together, or the build breaks. The parameterized signature test already pins the contract. `detail` must contain the expected refusal text, and it must be empty exactly when no refusal is expected.